When the build tool starts its offscreen Qt application to render fonts, Qt warns on stderr that XDG_RUNTIME_DIR is unset. A build shell usually has no session runtime folder, so every build prints this noise. The build output should stay clean without needing any session set up.

This main() already forces QT_QPA_PLATFORM to offscreen when nothing is set, because fonts need a platform and a build has no screen. Qt's platform set-up also looks for the session's runtime directory. When XDG_RUNTIME_DIR is empty it complains on stderr, and our own err stream writes there too, so the useful output gets buried. Nothing we do needs that folder to persist. So the fix follows the same pattern as the platform variable: only when XDG_RUNTIME_DIR is empty, create a QTemporaryDir under QDir::temp() with a zamdraw-runtime-XXXXXX template and point the variable at it before QGuiApplication is constructed.

The directory has to outlive the application, so I hold it in a std::optional declared in main. It is only emplaced when needed and is removed on exit. If creation fails (isValid false), I leave the variable unset and accept the warning rather than aborting the build. I use QFile::encodeName to convert the path so it matches the local filename encoding. A user's existing XDG_RUNTIME_DIR is never overridden.